Reading a PNG or TGA page, including for the info command, loads the whole file into memory before decoding, so a large picture costs its file size on top of its page. These pictures should be read piecewise straight into the page, keeping memory near the page's own size.

Today readPageFile takes the whole file up to maxBytes and hands a span to a PageDecoder. It maps CannotOpen to the caller's cannotOpenText, TooLarge to kCannotCreateImage, and everything else to kReadFailed. For PNG that limit is twice kMaxPixelBufferBytes, so a big uncompressed file doubles the memory used. The PNG and TGA decoders can now take a ByteSource. So I want a sibling helper that opens a FileSource with the same limit and passes it to a decoder of that kind. It should map the open results to exactly the same messages, so callers see no change in wording.

I keep readPageFile for span decoders rather than wrapping every decoder. readPngFile switches to decodePngSource, and decodePngPage becomes a MemorySource wrapper. The TGA reader probably gets the same treatment. Info for PNG and TGA then reads by path; for TGA it re-reads the 18-byte header. Tests should pin each open result to its message and check that source and span decoding give identical pages.